The script tests set the writer-wait time by writing the process environment variable for it and clearing it by hand a few lines later. If anything between those two calls fails or throws, the short wait stays set for every later test in the run. The variable name is also repeated as a raw string in several files.

I want these tests to set the wait through a scoped override of the program's environment settings, one that always undoes itself. The file's fixture should be the shared one meant for tests that open a session. Every suite in the file should carry a common "Scripts" prefix so a single filter selects all of them.

Today the `Scripts` fixture derives from `BaseDePrueba`, and so does its Oracle variant. Two tests, `OtroEscritorHaceEsperarYFallarSinDejarNadaAMedias` and `ElAvisoDeEsperaLlegaAntesYElErrorNoEsperaOtraVez`, call `qputenv("QUINTARO_ESPERA_ESCRITURA_MS", ...)`. They then reopen `db->gCnn()` and open extra `ado::Connection`s, and call `qunsetenv` afterwards. The second test does this twice, the second time around `auxiliar.gCnn().Open`. The short wait is meant to reach only the connections opened inside that window. The following transactions and inserts should see whatever the default is.

The weakness is the manual pairing. An `Open` that throws, or a fatal assertion, skips the `qunsetenv` and leaves a 400 or 1500 ms writer wait in the process. Any later test that opens a connection then behaves differently. The failure shows up far from its cause.

The connection and message tests elsewhere are moving to a scoped `prueba::EntornoFijado` that edits a `plataforma::Entorno` value, for example `esperaEscrituraMs`, `carpeta` or `controladorSqlServer`. I probably need to check that the connection code now reads its wait from that structure. If it does, writing the raw variable might not even be seen any more, and the switch here is required rather than cosmetic. I use the same helper here rather than keep a local environment-variable guard. A guard would work too, but it would keep the variable name spread across files and bypass the single place the settings now come from.

The window has to be kept exactly. So I construct the override with the lambda and call `restaurar()` at the same spot where `qunsetenv` sat. The two-window test needs a default-constructed override, a reusable lambda and `cambiar` at each opening. The lambda refers to the `constexpr` `esperaMs`, so it needs no capture.

The suite names also change. The header split appears to give `ConexionDePrueba` to bare-connection tests and `SesionDePrueba` to tests that open a full `DB_Dll` session, which is what `abrir()` in `Scripts::SetUp` does. So `Scripts` and everything derived from it move to `SesionDePrueba` and call its `SetUp`. Alongside that, the other files are renaming their suites to carry their subject as a prefix. Here `ScriptOracle` becomes `ScriptsOracle`, `ScriptOracleCasos` becomes `ScriptsOracleCasos`, and the free-standing `MensajeErroresScript` test becomes `ScriptsMensajeErrores`. Then a filter like `*Scripts*` selects the whole file. The `INSTANTIATE_TEST_SUITE_P` line and every `TEST_F`/`TEST_P` that names the old classes must follow, or the build breaks.

For testing, the existing tests should pin the behaviour down unchanged. The first test still requires the blocked batch to wait and then fail with the time-out error, leaving nothing applied, and the journal mode still reads "wal". The second still requires the waiting notice to arrive before the error and the AUX_ERR line with the 1222 "database is locked" text to be logged. Both still depend on the short wait reaching only the connections opened inside the window. If the override failed to reach the connection code, these tests would probably run at the default wait, slowing down or timing out instead of passing. I should also run the whole file under the new filter. That confirms the renamed suites are all picked up and nothing leaks into the tests that follow.